The score balancing step stops as soon as no single exchange improves its objective. On many inputs that leaves it stuck in a local minimum where class means and, more visibly, class standard deviations still differ more than they need to. What users judge by is the gap between the highest and lowest class mean plus the same gap for the SDs. I want the refinement to push both gaps lower and keep the SDs as close as the means. Results must stay identical from run to run, and large cohorts must not become noticeably slower.

Right now the refinement sorts members by score into `byScore` and then runs one descent. That descent makes exchanges within the kind groups, plus mixed exchanges limited to a window of 64 partners per pupil. It keeps going while the summed per-class term, the squared deviation of the class mean from the overall mean plus the squared deviation of the class SD from the overall SD, goes down. When no exchange helps, it returns. It is pure greedy descent, so whatever local minimum it reaches is the answer.

There are two separate weaknesses. First, the greedy search cannot escape a basin, even when a couple of coordinated swaps would open a better one. Second, in the term an exchange moves the SD much less than it moves the mean. So the optimiser happily trades SD balance for mean balance, and users see classes with similar averages but clearly different spreads. I fix the second by weighting the SD deviation in `termOf` by a constant factor of 4. I fix the first with a small iterated local search around the existing descent.

To do that I lift the descent into its own `descend(kinds, byScore)` so it can be called repeatedly, with `Kinds` as an alias for the map from kind key to member list. After the first descent I collect the kind lists with more than one member, and if there are none I return, since no kick is possible. Each round makes `m_classes` random swaps of the class between two members of the same randomly chosen kind, descends again, and compares. Because the swaps stay inside one kind, the size, sex and school counts are unchanged by the kick itself. Still, I snapshot `m_size`, `m_sex` and `m_school` together with `m_local`, because the descent's mixed exchanges can change them. A round that is not strictly better rolls all four back. Picking the same member twice is a harmless no-op.

The comparison is not the internal weighted objective but a new `spreads()`: largest minus smallest class mean plus largest minus smallest class SD, over scored pupils only, skipping classes with no scored pupils. That is the number users actually look at, so accepting on it avoids trading a better internal score for a worse visible one. Perturbations come from `std::mt19937` seeded with 1 rather than a time or device seed, so the output is reproducible. The round count is `8000 / (members + 1)` clamped to between 2 and 20. Small groups get up to 20 tries, while large ones, where each descent is expensive, get at least 2.

One edge case: if no class has scored pupils, `spreads()` returns a large negative constant. Every round then compares equal, nothing is accepted and the first result stands, which is fine. I need to add `<random>`, and `std::clamp` probably needs `<algorithm>`, which I should check is already included.

Tests should pin down three things. Two runs on the same input give the same assignment. The final `spreads()` is never worse than after a single descent. Class sizes and the sex and school counts per class match what the constraints demand. A fixture known to stall in a local minimum should also show a strictly lower SD gap than before.